A window placed with wxPlotPlaceCentredOn can end up partly outside the work area, or off-centre on its owner. Under window managers such as openbox, framing a new window makes its size pass through smaller values, with its position moving along, and the frame's thickness is known only at the end. The placement copes with a position that gets overridden, but not with a size that settles after the last move. Whichever comes last, a move or a size change, the whole window, frame included, should end centred on its owner inside the work area.

Today wxPlotPlaceCentredOn centres the window on the rect, inside the work area of the display that holds the rect's centre. For a moment after the window is shown, it undoes a move away from that spot, because some window managers ignore the requested position. Only the position is watched. When the window manager then reports the final size, with the frame thickness added, nothing re-centres. A window pressed against the bottom and right edges grows past them and is no longer centred.

So the short watch after showing should react when the size settles as well as when the position does. Each time, it should recompute the centred position from the current whole size and clamp it to the work area. The existing GivesUpAfterAFewMoves test shows there is a limit on how often the watch intervenes. I need to check that a size change falls under that same limit, so a window manager that keeps fighting cannot make it loop. Then I update the header comment so it describes the frame thickness and the re-centring.

The test should reproduce framing. I put the owner in the work area's bottom-right corner, so the placed window is pushed against both edges. I place the window and show it. Then I shrink it to half size at a lower position, let the toolkit run, and grow it to its full size plus a plausible frame of 2 by 25, with no further move. The whole outer rect must lie inside the work area and its position must equal the fixture's Centred(). It would also help to have a helper that sets _NET_FRAME_EXTENTS the way a window manager would. It could look up the loaded toolkit's functions instead of linking them, and report false when they are missing.